When a statement sent on a PostgreSQL connection yields more than one result, only the wait for the first result honours the answer timeout and the stop request. After the first result arrives, fetching the remaining results, including the final end marker, can block with no limit. A slow or stalled server can then hang the caller well past the configured timeout, and a stop request is ignored. The timeout and the stop request should hold for the whole time spent collecting results. Results already received should not leak when the wait gives up.

Right now `Finish` runs one loop while `PQisBusy` reports busy. In that loop it polls the socket in slices of at most 100 ms, consumes input, and sends a cancel once when `stop_` is set. It calls `GiveUp` when the deadline passes. After that loop, it drains results with `while (PQgetResult(conn_))`. That loop only avoids blocking for the first result. Once that result is taken, libpq may have to wait for more data before it can return the next one or report the end. `PQgetResult` then blocks inside libpq, where neither the deadline nor the stop flag is checked.

The fix is to run the busy-wait before every `PQgetResult`, not only once. I'll move the wait into a local lambda, `ready`, that returns false only when the deadline has passed. The loop that takes results calls it on each pass. The deadline stays a single value computed at entry, so the whole call is still bounded by `answerTimeoutS_`, not by that amount per result. `cancelled` stays shared too, so the cancel goes out at most once. The places where the old loop broke out early (no socket, poll failure other than EINTR, `PQconsumeInput` failure) now return true. `PQgetResult` then reports the broken connection itself instead of blocking, which matches the old fall-through.

`GiveUp` probably throws or exits. When the deadline hits partway through, `last` and `failed` may already hold results, so I clear both before giving up. `PQclear` accepts null, so there is no need to check first. The message keeps the " (stopped)" suffix when a cancel was sent. Whether `GiveUp` needs the connection reset afterwards is something I still need to check in its implementation.

A test should send a multi-statement query where a later statement stalls, for example a sleep after a fast first statement. It should assert that `Finish` gives up near the timeout instead of hanging. Setting the stop flag during the second statement should lead to a cancel and a prompt error. The ordinary multi-result path should still report the first failure and leave the connection usable.